When a server sends the start of a response body and then stops sending, reading from an HTTP transfer should not hang. It should fail with ERROR_INTERNET_TIMEOUT once the configured receive timeout passes, so callers cannot be blocked forever by a stalled body.

There is already a test showing that a server that never answers makes the transfer time out with ERROR_INTERNET_TIMEOUT. That covers the wait for the response, but probably not the body reads. Once Send succeeds and Read starts pulling body bytes, the receive timeout in TransferSettings may not apply, so a server that sends part of the body and then goes quiet could block Read indefinitely. I need to check how Read waits for data and make sure receiveTimeoutMs bounds each wait, and that the timeout surfaces as a failed Read with LastError set to ERROR_INTERNET_TIMEOUT.

The test needs a "/stall" handler on the test server that writes "0123456789" and then holds the connection open. With a 300 ms receive timeout, the test should check that Send succeeds, that the first Read returns exactly those ten bytes, and that the next Read fails with the timeout error. This proves the bytes that did arrive are still delivered before the failure.